The CUDA backend header is the place where every descriptor family is wired in. It includes the DPA4, DPA4C, rotational-cache and neighbor-graph headers, and it declares a private compute method for each family. It also carries the control helpers and the DPA type-map lookup. Adding or changing a family means editing the central `Backend` class, and anything that includes the header pulls in all of those dependencies. Each family's behaviour should live in that family's own folder, and the backend header should stay small. Every descriptor name must give the same results as it does today.

Today `Backend` does all the routing itself. `build_engine` and `build_nep_model` create the engines. `compute_neighbor_list_family`, `compute_nep_family`, `compute_extended_family`, `compute_local_family` and `compute_dpa_family` each run one branch of a compute call. `learn_feature_count` and `atom_level_result` are member helpers. The engines sit in plain `std::unique_ptr` members, and `NeighborGraph graph` is held by value. That is why the header needs the DPA4, DPA4C, rotational-cache and graph headers. The control calls (`control_reset`, `is_cancelled`, `throw_if_cancelled`, `control_mark_completed`) and `model_type_indices` are declared here too, so any file that only wants cancellation checks still includes the whole backend.

The way out is one interface that each family implements. It answers whether it serves a name, gives the feature count fixed at construction, and runs the compute. `Backend` keeps a `const DescriptorFamily& family_`, picked once from the name, and the compute road calls into it. The families are function-local statics, for example `neighbor_list_family()` returning a static `NeighborListFamily`, so holding a reference for the backend's lifetime is sound. The NeighborList branch is the first to move into its own file. It reads its options from `backend.config`, releases the GIL around `compute_neighbor_list`, and returns a deferred pair-level result with four value columns and five pair-record columns.

The catch is the engine members. With only forward declarations for `BispectrumTableCache`, `NepCudaModel`, `Dpa4ModelHolder` and `Dpa4cCudaModel`, `std::default_delete` would need the complete types wherever `Backend` is destroyed. One alternative is a single type-erased engine pointer, but that loses the typed access each family needs. So I give each engine type an `EngineRelease` overload that its own family defines out of line, and the members become `EngineHandle<...>`. At most one of them is set, chosen by the family of the name. The graph becomes `std::unique_ptr<NeighborGraph>`. It keeps the default deleter, so the backend's destructor and constructor probably need to be defined in a source file that includes the graph header. I need to confirm that, and also that the graph is allocated before any family uses `*backend.graph`.

The remaining private members are `throw_if_closed` and `upload_source_batch`, the shared steps of the road, plus `release_device_resources`. `atom_level_result` becomes a free function taking the backend, because several families produce one row per atom and need `metadata()`. The control helpers move to their own header. The one existing file that used only those helpers switches its include to `cuda/core/control.h`. `model_type_indices` leaves this header, probably for the DPA family's folder. Every other caller of these helpers and of the old private methods still needs a look.

Edge cases to keep straight: "NEP" reports a feature count of 0 until its model is read, so the comment on `backend_feature_count` now says that instead of "every name but NEP". Family selection must still reject an unknown name with a clear error. Closing the backend must still release whichever engine is set, and it must work when none is. Because `feature_count` is a public member, the family can update it after the NEP model is loaded.

Tests should show that each descriptor name gives the same values, labels, level and metadata as before. For NeighborList that means the "pair" level, the `row_offsets`, the 4-column values and the 5-column `pair_records`. For NEP, the feature count should be 0 before the first compute and correct after it. They should also cover an unknown name, cancellation through the control object, and that closing and then computing still raises.